The main window and the console batch both reach into the shared process record for the format catalogue and the job list. Each front end should work from its own list of files to convert and from a catalogue that is handed to it. That keeps the shared record small, makes it clear who owns what, and lets tests set up a window with their own catalogue.

Right now MainWindow takes only ProcessRecords and ImageSets. It reads m_process.catalogue when it labels output formats and when it looks up format ids. It fills and clears m_process.jobs in AddJob and StartConversion. ConsoleRun does the same. So the job list and catalogue live in one shared record, which either front end can change. I will have MainWindow take a const FormatCatalogue& in its constructor and keep it as m_catalogue. The window also gets its own JobList member, m_jobs, and NewRun clears it. ResetRunState now receives m_process.run instead of the whole record. ConsoleRun and RunConsoleBatch get the same treatment.

I am not handing out the whole record by reference a second time. Passing a const catalogue shows that neither front end changes it. Tests can no longer read process.jobs, so I am adding a const Jobs() accessor. The test fixture builds its own catalogue. Tests should confirm that New leaves the window's job list empty, and that a refused drop leaves it empty too. They should also confirm that a second drop replaces the first, leaving a single job.